The test fake serial line has no way to put bytes on the wire at an exact point between the driver's frames. One case cannot be tested today: an answer that arrives late or broken, split around the driver's next poll, such as the tail of a channel-list answer landing while the driver polls channel 0. Tests need to script bytes that follow the answer to a specific write. With that, they can check that such a late answer is never mistaken for a polled channel's status.

The fake line's write path works like this: if a clock is set, it records the write with its time. It then feeds the bytes to the fake TNC engine and steps the engine, which appends the engine's answer to Rx. Tests can also call InjectRaw, but that happens on the test's schedule, not tied to a particular driver write. So I cannot place a fragment exactly after the answer to, say, the list poll versus the poll of channel 0. I will add a settable per-write callback. It receives the written bytes and returns extra bytes, which are appended to Rx right after the engine's answer. The engine can be set silent, so the callback's bytes can then make up the whole answer. The callback needs a setter that takes the existing mutex, like the other setters. Tests keep their own counters to inject only on the first matching write. A functional include is needed.

The test I want: with the engine silent, the first list poll gets back only a two-byte head. The first poll of channel 0 gets back two more bytes, which together complete a frame the driver must report as a status for channel 255, not channel 0. After that, only flagged channels and the list should be polled, and the link should still round-trip data. A timing test that assumed a list poll would follow data probably also needs to wait for the extra poll that follows data on a channel.